The memory-flood test against a node can flake on a loaded machine. Its raw attacking peer may have requests land before the node treats it as verified, and the node then cuts it off. The test should reliably flood as a verified peer.

Today RawPeer::push_identify takes only a protocol version, with no listen addresses, and the test starts flooding right after pushing it. The test comment says the node lists the address the identify gives first. It also says a peer that keeps sending before being listed is cut off as unverified. So the raw peer needs a way to advertise a listen address, and the test needs to wait until the node shows that peer before sending. I give push_identify a second parameter, a vector of Multiaddr defaulting to empty. Existing callers stay unchanged and the list is moved into IdentifyInfo::listen_addrs. That means including <vector> in the header.

The address only has to parse and be listable; nothing needs to listen there. A free loopback port on 127.0.0.2 will do. The test should poll /v1/peers until the raw peer's base58 id appears, with a generous limit. I also attach the node logs to the failing assertions so a future flake explains itself.